Every table error currently reaches callers as the same kind of exception, distinguishable only by its Polish message. A program cannot tell "row held by another user" from "no current row" or from a damaged file without parsing text, so it cannot decide sensibly whether to retry, report a misuse, or stop. Errors should carry a category such as not found, in use, invalid use, or damaged. Appending rows should also refuse a table whose last record is cut short, so that new rows are not written on top of damage.

Right now `Table::Impl::fail` takes only a sentence and throws `Error(sentence)`. Edit and Delete call it both when `recNo` is zero and when `TryLock` on the record byte fails. Those are very different situations: one is a programming mistake, the other a transient conflict that a caller might retry. Header parsing goes through `damaged`, which also builds a plain `Error`. I'm going to give `fail` an `ErrorKind` as its first argument and pass it into `Error`. Then every call site has to pick a kind. In this file a missing current row becomes Invalid and a record lock held by someone else becomes InUse. Elsewhere, open uses NotFound and InUse, and the require-style guards use Invalid. I prefer this over separate `failInUse`-style helpers because it keeps one throw point and makes the category visible at each call.

Damage gets its own `DamagedTable` type built from the path and a description. This covers the body as well as the header, which is why `MeasureBody` and the new require checks exist.

`appendRows` currently reads the header under `HeaderLock`, syncs, and computes `before` from `rowsInFile(file.size())`. If the file ends in a partial record, new rows would be written past that cut record, and rows the count never covered could stay hidden. So right after `syncWithDisk` I call `requireNoCutRecord`, under the same lock. It rejects only `cutBytes > 0` and deliberately does not apply the stricter `requireSound`, which needs `body.sound()`. Tests should check the following. Edit and Delete on a row locked by another handle throw InUse. With no current row they throw Invalid. Appending to a file with a truncated final record throws DamagedTable and leaves the file unchanged.